A loaded data file gives typed access only to the finger, analysis, diagram, lifestyle and enneagram parameter sets. The aura (e-field), chakra, calibration and organ data in a scan file cannot be read the same way. Full scans carry all four of these. Before/after scans carry aura and chakra data for both readings. Calibration data is also found in stress-test and one-finger files. These sets should be loaded like the existing ones and be reachable from C++ and QML, so views can show them without parsing the tree themselves.

Today DataFile builds its parameter objects in createParameterSets and ties each one to a tree path per experiment type through attachParameterSet. Sets that a before/after experiment reads twice are kept as two-element arrays. Index 0 is "before" and is also what every other experiment type reads into. Index 1 is "after". The rest are single pointers. The header offers Q_INVOKABLE getters taking `after` for the paired kinds and plain getters for the others. Aura, chakra, calibration and organ data have no objects, no attachment and no getters, so nothing loads them.

I'll follow the same pattern rather than inventing a generic lookup. AuraParams and ChakraParams read twice in a BA scan, so they get [2] arrays and `after`-taking getters. Both attach at energy/efield or energy/chakras for a full scan, and under before/ and after/ for BA. CalibrationParams is single but attaches at three different paths for full, stress-test and one-finger scans. OrgansParams is single and full-scan only. The header needs includes for the four param headers, the member pointers and the declarations. The definitions go in the source, since the new types are included here anyway. The creation comment says sets are created and loaded in order, so I insert the new ones in a sensible spot among the existing ones.

A test should load a full scan and check each new getter returns a populated object. For a BA scan, before and after must differ for aura and chakras. For stress-test and one-finger files, calibration must fill from their own paths. Sets with no matching path for a given type should simply stay at defaults.